When the CLI runs a batch with JSON output and the reader of its output goes away early, the run should end with status 2 and report "cannot write the output: Broken pipe", leaving no temp folder behind. Today the reason is probably lost. Users need to see why the run stopped.

The existing test ReaderThatGoesAwayIsStatus2AndLeavesNoFolder covers a single run whose reader hangs up: status 2 and an empty tmpdir. A batch behaves differently. With --batch the failed write happens inside the log printer, not at the end of the run. I suspect the error there is caught or rethrown in a way that loses errno, so the message comes out without the reason, or in another form. I want the printer to carry the reason out to the top-level handler so it can name it the same way as for a single run. I prefer that to adding a special batch branch in the handler.

The test starts "--size 128K --batch 3 --json" with output on a pipe. It reads the first line, which must start with "{", and then hangs up. It then expects exit 2, "cannot write the output: Broken pipe" in stderr, and an empty tmpdir. The exact message in the printer path still needs a check against what the single-run path prints.